The GPU mesh SDF voxelizer test that compares closed meshes (an icosphere and a torus) against OpenVDB takes longer than it needs to. It starts a separate Python process for each mesh, and most of each run goes to interpreter start-up and importing numpy and pyopenvdb, not to building the level set. Along with other slow GPU tests in the suite, this makes the run longer. The test should check the same thing and give the same per-mesh diagnostics, but pay the Python start-up cost once for all meshes instead of once per mesh.

Right now `ClosedMeshesAgreeWithOpenVdb` loops over the two cases. For each one it voxelizes into a local `Grid` and writes `box.f32` (origin and voxel size) and `triangles.f32` into one shared temp folder. It then calls `run_python` with the script and that folder, and reads `vdb.f32` back for the comparison. So the interpreter starts twice, and the fixed cost of loading numpy and pyopenvdb is paid twice for level sets that are small by comparison. That cost is larger than the cost of building the level sets.

The fix I want is one Python invocation that handles every mesh. The script itself already suits this: it reads a folder from `sys.argv[1]` and works only within that folder. I will wrap its body in a loop over `sys.argv[1:]`, so each argument is a folder with its own `box.f32`, `triangles.f32` and output `vdb.f32`. The script keeps printing `background` once per grid, so the output still shows every mesh. I considered packing both meshes into one pair of files with offsets, but that makes the script and the C++ side depend on each other more than they should. A folder per case, named after `c.name` under the existing temp folder, keeps the file format the same and puts the inputs and outputs of each mesh side by side if someone needs to inspect them.

Batching means the test now runs in three phases: voxelize and write every case, run Python once, then compare every case. The comparison still needs each case's grid origin and voxel size, and `voxelizer().triangles` is only valid right after that case's voxelize call. So the `Grid` has to outlive the first loop. I will move it into the `Case` struct, make `cases` non-const, and initialize the extra member with `{}`. The triangles are written in the first loop, while they are still current, so that does not change.

The command-line arguments are built as a space-separated string of `quoted(input)` entries with no leading space. Quoting matters because the temp directory path can contain spaces. The folders must exist before writing, so I call `create_directories` for each case. `SCOPED_TRACE(c.name)` appears in both loops so a failure still names the mesh. The exit-code assertion now sits between the two loops and covers both meshes. That is acceptable because a script failure would have stopped the old loop too, and `run.output` still carries the Python error text.

The Python loop still fills a 64×64×64 dense array per folder, and the C++ side still checks that `vdb.f32` holds exactly `kMeshSdfSamples` floats, so a mismatch in either direction is still caught. If `folder` is set up in a way that makes `folder / c.name` collide with older files, the create and overwrite calls cope, since they write fresh files each run.

No test logic has to change beyond this. The check still asserts that each closed mesh's SDF agrees with OpenVDB's level set using the same tolerances as before, and the skip when pyopenvdb is missing stays as it is. What the test should still pin down is that each mesh is compared against its own reference and not the other's. Separate per-name folders and per-case grids make that hold by construction.